The "sleep via an injected sleeper, or else really sleep" fallback is written out separately in the release-list fetch, the file remover and the download workers. Every retry loop should wait the same way, from one place, so tests can keep skipping real sleeps without each caller carrying its own copy of the fallback.

In this file a local `pause` helper calls `settings.sleep` if it is set and otherwise calls `std::this_thread::sleep_for`. `fetch_list` uses it between attempts, waiting `attempt - 1` seconds before each retry after the first. The same branch appears in `remove_file_with_retries` and in the download worker's private `pause`. The `Sleeper` alias also lives in the download header, which is an odd home for something the remover and the list fetch depend on. I want one shared sleeper header holding the alias and a free `pause_with(sleeper, duration)` that carries the fallback. I prefer a free function over a method on each settings struct because it takes any sleeper, including the bare `RetryPause` the remover receives.

In this file that means dropping `pause` and the `<thread>` include, and calling `pause_with(settings.sleep, …)` with the same delays. The download header should then include the new header instead of defining `Sleeper` itself. Tests should pin two things: an injected sleeper receives exactly the expected durations (one, then two seconds), and the first attempt never waits.